Every test fixture that touches the engine's global state saves and restores it by hand. They copy vclSndFileList, the shared sound lists, vstGameFuncs, the interface's map-start flag and frame counter, the player utility and similar state in SetUp, and put it back in TearDown. This bookkeeping is repeated across the sound, bomb, player and kick/ban suites. It is easy to get wrong, and when one fixture misses a global, state from one test leaks into the next. What is wanted is for every test to start from a clean, known engine state without each fixture having to list what it must save.

Right now the sound-lists fixture builds a heap copy of the shared file list in SetUp, swaps in an empty one, and copies it back in TearDown. The map subclass goes further. It saves vstGameFuncs, every list returned by fstLists(), vclInterfaceL1.vboMapStartPending and vinFrameCounter, and it also stubs pfnChangeLevel. Other suites repeat the same pattern for vclSystemSounds, the slap sound indices and vclPlayerUtil. The kick/ban suite even ticks the event scheduler a hundred times to drain work that other tests left in the queue, and it fakes pfnRegUserMsg to return 77. Each of these is a guard written by hand against leakage between tests, and each one only covers what its author remembered.

The cause is that the engine double only installs and restores function tables. Resetting the module globals is left to every fixture. Rather than add more save/restore members, I want the test engine itself, which I'll call tclSimTestEngine, to take on that job. fvoInstall should put the engine globals into their load-time state, and fvoRestore should tidy up after the test. Fixtures then need only the folder setup and the installed engine. The alternative the code already hints at is a shared helper that snapshots a list of globals. That would still depend on keeping the list complete, so it doesn't fix the real problem.

In this file, SoundListsTest drops pcl_ptrSavedFiles and the file-list swap, and SoundListsMapTest drops its whole TearDown and saved members. It keeps only the pfnSpawn override, with a comment saying no game library is loaded. I have to be sure the simulated engine gives a harmless pfnChangeLevel, because the stub for it goes away. I also have to be sure the map-start flag and frame counter reset to load values, or the map-start tests will depend on the order they run in. In the other suites, the clock source, tclClock, vstEventClock, player slots and the bomb state must be reset by the engine too. The message id 77 gives way to a lookup by message name through finUserMsgId("TextMsg").

The existing tests are the check. The map tests should still see the precache order system, damage, admin, bot, public. They should also pass when run alone, when shuffled, and when repeated. It is worth adding a case that dirties the sound lists and the file list, then confirms the next test sees them empty.